Looking up a capability's position by name goes through a linear scan that calls a full string comparison on every candidate. The lookup runs often enough that this cost matters. It should get cheaper. It must still return the same index, or none when the name is absent.

Right now `capability_position` takes the span from `capability_names(kind)` and calls `std::ranges::find` with the name. That compares every candidate with `string_view` equality until one matches. Equality already rejects on size first. When the sizes are equal, though, it goes on to memcmp, and many names probably share a length, so most of that work is spent on names that are clearly wrong. Most names of the same length differ in their first letter, so checking that one character inline lets the rest of those candidates drop out without a call. Only the few left reach the full comparison.

I keep it a `find_if` over the same span, checking size, then first character, then full equality. That way the order and the returned index stay the same. One edge case needs care. With an empty name, `front()` would be undefined, so that check is skipped when `name.empty()`, and an empty candidate of size zero still compares equal. Tests should pin down the index of the first and last names, a name that differs only after its first letter, an absent name that gives `nullopt`, and the empty name.